Looking up members and counting them on the server store gets slower as the member table grows. Each match's position, meaning its rank in insertion order, is found by counting every earlier member. The total is a full count. A card, name or phone search also pays for an extra transaction round trip. Writes keep the history head locked across more round trips than they need. I want positions, the member count and searches to stay quick with thousands of members. Results must match plain insertion-order counting, including after removals, and the count and the positions must still come from one consistent moment.

Right now a member's position is computed as the number of members whose id is less than or equal to its own. `memberById` and `findMember` both do this with a correlated count per row, so every match costs a scan of everything inserted before it. `memberCount` runs a full `count(*)`. To keep the count and the positions consistent, `findMember` wraps two statements in a REPEATABLE READ READ ONLY transaction, which costs a BEGIN, the count, the search and a COMMIT or ROLLBACK. Searches by name or phone probably also scan the table, because those columns have no index.

My plan is to keep a running count per block of identities in a small table, `member_blocks`, with one row per `id / 1024` holding the number of live members in that block. A position then becomes the sum of `n` over earlier blocks plus a count of members in the member's own block up to its id, which is at most 1024 rows. The total is the sum of all `n`. I prefer this to a per-member rank column, because every delete would have to renumber the rows after it. Block counts only change by one row per write. I'll write the position and the count once, as `kPosition` and `kCount`, and reuse them everywhere.

The block counts have to move in the same statement as the member row. The insert becomes a CTE that inserts the member and then upserts its block, adding one on conflict. The remove becomes a CTE that deletes and then decrements the block chosen by the deleted id. If the id doesn't exist, the subquery yields NULL, no block row updates, `affected()` is 0, and the call fails just as it does now. When a member is removed, its block row stays at zero instead of being deleted, which is harmless for the sums. Removals at block edges such as 1023, 1024, 2047 and 2048 are where an off-by-one would show up.

For `findMember`, one statement already gives one snapshot, so I can drop the explicit transaction. I'll put the count in column 13 of every match and add a final UNION ALL row of NULLs that carries only the count. Ordering by the first column with NULLS LAST keeps the matches in id order, which is position order, and keeps the count row last even when nothing matches. The loop then reads the count from the last row and walks only the rows before it. The schema also gets indexes on name and phone and lists `member_blocks` among its own tables. An existing database with members but no block rows would report wrong positions, so the upgrade path still needs a look.

The block upsert locks a block row until commit, so I want the locked-at-the-end work to be short. The history insert and the `history_head` update become one statement, with the chain reused as parameter 14. I'll move the operations insert from `commit()` to `begin()` and keep its id in `m_operation`, so the commit-recognition row is written first and nothing extra runs while the head and block rows are held. `m_lastOperation` is now set at begin instead of at commit. Whatever reads it after a failed begin or a failed commit still needs a look.

The test should insert about 2600 members so that several blocks fill, remove members at both ends and on both sides of block boundaries, and then compare against `readMembers` in insertion order. It should check that `memberCount` equals a raw `count(*)`, and that `memberById` and `findMember` by card give the true position and count. It should also walk a shared name from successive starting positions, checking that each match is in order and that the total number of matches is right.